When another program asks the driver for calibration, the full-screen calibration screen opens but its targets are probably never drawn, because GDI+ is only started by the standalone calibration app. The targets should always appear, and GDI+ should start only when a calibration screen is actually drawn.

CCalibrationDialog::DrawCalibrationScene builds Gdiplus::Pen objects directly and assumes someone already called GdiplusStartup. Only CCalibrationApp::InitInstance does that, and it does so unconditionally around DoModal, even though the calibration screen is rarely needed. In the driver process nothing probably starts GDI+, so the pens and drawing fail and the screen stays blank. I could copy the startup and shutdown pair into the driver's own initialisation, but that duplicates code and pays the startup cost on every run. A better fix is one shared start-on-demand helper in calibration/win, called at the top of DrawCalibrationScene, so whichever process draws first starts GDI+.

If startup fails, I return early and leave the screen white instead of failing on every paint. The app drops its own startup and calls ShutdownGdiplusOnDemand after the dialog closes. The driver probably needs the same shutdown at exit, which still needs a look. The end-to-end test should check that the first target from ComputeTargets is drawn in red within a few seconds.